Three gaps in the command-line tool. There is no quick way to start a scenario of your own: an author has to write both source texts, NAME_linea.txt and NAME_N-.txt, from nothing. Users should be able to run something like `new NAME N`, optionally into a chosen directory, and get a small pair of starting texts they can edit and then check.

Dumping is also limited. Rows can only be chosen as a full A:B range. There is no way to ask for the cell or trace row at a route position, in metres or kilometres. Texts can only be printed converted, never as the Windows-1252 bytes the file actually holds.

Finally, the bare run should accept a `--dir` that does not exist yet.

Today `run_cli` builds a CLI11 app with a bare-run mode, driven by `--dir`, `--keep-sources` and the hidden `--linger`, plus several subcommands. The dump subcommand offers only `--kind`, `--json` and `--rows`. The `--rows` text goes through `parse_row_range`, which accepts only "A:B" and yields a pair of rows. Nothing creates scenario texts except the bare run, which writes its own built-in ones. The `--dir` help says nothing about a missing directory, while the bare-run side is now gaining a `make_directories` step, so the help text should say that DIR and the directories above it are created.

For starting a scenario, I keep the CLI file as wiring only. I declare a `new` subcommand with required positionals NAME and N, an `-o,--output` directory checked with `kNotEmpty`, and a `--force` flag. All the work goes to `new_command`: name checks, refusing to overwrite, creating the directory, and writing both texts or neither. I dispatch it right after parsing and before `silenced` is copied into the compile and check options, because `new` has no use for it. A missing NAME or N is a CLI11 parse error, so it goes through the existing `app.exit` path and maps to status 2. The output directory defaults to empty, which `new_command` joins as the current directory.

For dump, the header now takes a `RowRequest` with an open-ended last row and an `asked` string. It also adds `raw` and an optional `PositionRequest`. The `--rows` help has to list the new forms: A alone, "A:" to the end, and ":B" from the first row. `--raw` excludes `--json`, because JSON is always UTF-8 and raw Windows-1252 makes no sense there. I let CLI11 enforce that rather than checking by hand.

`--at` takes metres and `--km` takes kilometres. Both are declared as doubles, and they exclude each other and `--rows`, since each picks the rows to show in its own way. After the kind has been resolved I fill `dump.at`. `--km` is multiplied by 1000, so `run_dump` only ever sees metres. The `asked` string is built from the option's own text ("--km " plus what the user typed), so messages echo the input instead of a reformatted double. An alternative is a single position option with a unit suffix, but two plainly named options are easier to read in help and harder to misuse. `run_dump` still has to reject a position for records and report positions or rows beyond the table; the header promises both.

Tests should cover several things. `--raw` with `--json`, `--rows` with `--at`, and `--at` with `--km` should each fail parsing with status 2. `--km 3.5` should reach `run_dump` as 3500 metres with "--km 3.5" as its `asked` text. `new` without N should be a usage error. `new` should write both texts and print the "next: scenario-builder check" hint. Without `--force`, `new` should refuse existing targets and return 2. A bare run with a missing `--dir` should still succeed.